The special pages (front and back covers, inserts, exceptions and transparency separators) cannot be used yet. Their paper selections still only log "not built yet". The pre-cut tab dialogs therefore close without bringing the paper summaries up to date. The dialogs, list buttons and list ordering that the description names have no entry points for the host to bind, and the job ticket gets no attributes for these pages. These entry points need to exist under the names the description uses, so the special pages can be set up and printed the same way as the other job features.

Today the pending namespace still declares the special-pages routines: `SPAddCoverDialogOK`, `SPRefreshRecords` and the four media-selection callbacks. The pre-cut tab dialogs call `pending::CFMediaSelectionCB`, `pending::InsertMediaSelectionCB` and the rest. Going by the old test expectations, those calls log a "not built yet" line and do nothing else. The derived-features stage also calls the pending cover and refresh routines. The exported header lists the job-ticket callbacks and every other dialog's handlers, but nothing for special pages. The host can only bind functions the plug-in exports, so none of the special-pages buttons or ticket attributes can work.

My plan is to declare the full set as `PLUGIN_EXPORT` entry points. That covers the four ticket callbacks next to the existing `PTKTCallback` declarations, and the media selections, cover and printing option changes, the add-cover, insert and exception dialogs and the list's select, edit, delete and delete-all buttons in a block at the end. I will drop the pending declarations and make the tab dialogs call the exported functions directly. The derived-features stage should call `special::AddCovers` and `special::RefreshRecords` instead of the dialog's OK handler. That keeps the stage from depending on a button's entry point. I still need to check that calling the inner routines matches what the OK handler did before.

List ordering is the subtle part. The record group gains a `sort` name and a `RecordOrder` pointer that takes two `AttributeMap`s, so `SPSummarySort` must have exactly that signature. It also has to follow the same meaning: true when `a` belongs after `b`. Records that compare alike must keep the order they were added in, so an order that is not strict still places records predictably. I will state that meaning where the function is declared, because the host relies on it.

Other things move with this. The tab dialogs' exception members need checking against the feature names the description actually uses. The pre-cut tab test should stop declaring `CoverOptions` itself. Its cases should expect the inserts, exceptions and cover paper summaries to be rewritten. The cover cases should expect the flag to be armed, because a selection run on paper that is not tab stock arms it. The exported-symbols test compares the exact list, so every new name has to appear there and nothing else may leak out.